When someone picks a simulator folder whose path holds characters that Windows-1252 cannot express, such as a Cyrillic user name or a Greek letter, the choice does not survive a restart. The saved settings cannot carry the path, so at the next start the folder is not found and the user is asked to pick it again, every time. The picked folder should be remembered and found again whatever characters its path holds. Settings files that older builds wrote in Windows-1252, including accented paths like C:\Café, must keep reading correctly.

As I understand it, the one-line settings file in the program folder (vex.cfg) holds the simulator path and is written and read as Windows-1252. That encoding cannot express Cyrillic or Ω, so the characters are probably replaced on write. The path read back then names no folder, and locateSimulator opens the picker again. The cause is the fixed encoding, not the folder check itself: isSimulatorFolder should already accept such a folder once it has the right path.

I could always write UTF-8, but then a file written for C:\Café would change bytes, and anything that still expects Windows-1252 would misread it. So I mean to keep Windows-1252 whenever the path fits and switch to UTF-8 only when it does not. On reading, I decode strictly as UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. An old file holding a lone byte such as 0xE9 fails that strict decode and is read as Windows-1252. A Windows-1252 path whose high bytes happen to form valid UTF-8 would be misread, but for real folder names that seems unlikely enough to accept. I will write no BOM, so the file stays the path followed by CRLF, as before.

The test should write a Cyrillic folder holding a valid simulator layout and check the exact bytes on disk: the UTF-8 path plus CRLF. It should check that readSettingsFile returns the same path, and that locateSimulator fills VexDir without running the dialog even once. It should then write C:\Café and check both that the bytes are the single Windows-1252 byte 0xE9 followed by CRLF and that the path reads back unchanged.